Link JSON is written in two places that disagree. The CLI listing always emits "state" and "reason", even for an active link with no reason, while export records leave them out. I want one JSON shape for a link everywhere, so that listings and exports match and tools reading either get the same records.

Right now the transfer code has its own LinkToJsonLine and LinkFromJsonLine. The first uses JsonObjectWriter and drops "state" for active links and "reason" when it is empty. The CLI's JsonLine builds its own object with JsonObjectWriter and always adds both members. So the two outputs differ for the same link, and the reader is buried in transfer code next to import helpers like the Member template. I'll move the writer and reader into a shared link JSON header under service/json, named LinkToJson and LinkFromJson. I'll point the CLI at it and drop the old declarations from the transfer header. The flat reader also moves under service/json, where the writer already is. The fuzz target here then includes link_json.h and round-trips through the new names, and it still aborts if a parsed link does not come back equal.

The tests should pin the exact member order and the omissions. An active link with an empty reason writes only alias, longurl, generated, created and visits. A disabled link with a reason adds "state":"disabled" and "reason". Round-tripping every state must still hold. While the escaping tests are being moved, I'll add cases for \b, \f and ESC, for multibyte text that passes through unchanged, and for a surrogate half and an overlong sequence, each invalid byte becoming U+FFFD.